The delay-form GUI test keeps its own small helpers for showing a form as the active window and for retyping a field's text. A near-copy of the same helpers lives in another test fixture header, and the two have already drifted apart. The delay-form version only handles line edits, cannot clear a field by typing an empty string, and does not cope with non-ASCII characters. There should be one shared way for GUI tests to drive forms, so every test shows forms and types into fields the same way and fixes land everywhere at once.

Today the delay-form test defines `Show` and `Retype` in its anonymous namespace. `Show` shows the form, makes it the active window and waits with `QTest::qWaitForWindowActive` under `QVERIFY`. `Retype` takes a `QLineEdit*`, focuses it, calls `selectAll()` and then `QTest::keyClicks`. The site fixture header has its own inline `ShowForm`, which does exactly the same as `Show`. Its `Retype` is more capable: it takes any `QWidget*`, selects with Ctrl+A, sends a Backspace when the text is empty, and delivers non-ASCII characters as text-only key events. It also has a `Child` lookup. These are the same ideas written twice, and only one copy has the better typing.

I plan to move `ShowForm`, the richer `Retype` and `Child` out of the fixture header into a shared form-driver header under platform/ui. The fixture header then includes it and drops its `QApplication`, `QKeyEvent` and `QTest` includes. The delay-form test deletes its local copies, includes the shared header and calls `ShowForm` wherever it called `Show`. Merging the local helpers into the fixture header is not an option, because the delay test does not use the site fixture and should not pull in site and dbase setup just to click keys.

The real difference is in `Retype`. Ctrl+A in a `QLineEdit` selects all, the same as `selectAll()`, so the calls that type "241", "-5" and "Cave" should behave as before. An empty string is different. The old helper left the old text selected but still there, while the shared one clears it with Backspace. The data-driven close test passes `typed` from its rows, so I need to check whether any row is empty and what that row expects. Selection now comes from the key sequence and not from a direct call, which only matters if some widget handles Ctrl+A in its own way.

Other users of the fixture header need a look to confirm they still compile through the new include. For tests, the existing delay-form cases should pass unchanged: the OnLeave commit on Next, rejecting "-5" on tab-out, Escape handling for Abort versus Cancel, and the removed-file case. If no empty-text row exists yet, a case that retypes an empty value and checks the field ends up cleared would pin down the shared behaviour.